The adaptive read-ahead threads decide badly how many should run. Each thread judges only from its own CPU time and context switches, and only after it finishes a unit. So on a slow or stalled device, where a single unit can take a long time, the count may not grow when it is needed most. The count also moves by one at a time, ignores how long the walk itself sits waiting, and starts from the machine's core count even when fewer CPUs are usable. The count should follow what the whole read-ahead and the walk actually experience, and react while units are still stalled.

Today, when the count is adaptive, every worker keeps its own Window, filled from getrusage(RUSAGE_THREAD): a start time, the thread's CPU time, and its voluntary context switches. After a unit, adapt looks at a span of at least 10 ms. It counts the thread as waiting if its CPU time is under half the wall time and it blocked at least four times. If so, it adds one thread when there is room and the queue is not empty. Otherwise it drops one, but never below the warm number. The warm number is the hardware concurrency capped at 16 and at maxThreads. A thread that has to wait for work resets its window.

This has several causes of trouble. Each thread sees only itself, so the decision is local and noisy. It runs only when a unit completes, so a unit blocked on a slow device delays the decision the longer it is blocked. The walk's waiting, the clearest sign that read-ahead is falling behind, never enters into it. And hardware_concurrency does not reflect the CPUs this process may actually use.

I will move the measurement into shared state under m_mutex and hand the decision to WalkThreadBudget. One window per read-ahead records the wall time, the process's CPU time from CLOCK_PROCESS_CPUTIME_ID, the thread-time spent inside units, how long the walk waited, and the entries read and passed. The budget is built from UsableCpus::Count() when adaptive, or 1 otherwise. Its most() and initial() replace the old constants. Fixed counts stay min(threads, maxThreads). I prefer this to tuning the per-thread heuristic, because the per-thread approach cannot see the walk and cannot judge the pool as a whole. The budget can also jump straight to a number instead of creeping one thread at a time.

For the stall case, the walk's wait becomes a timed wait, bounded by the budget's starved window length, or by RunStop::kPollPeriod when a stop is set and that is shorter. When the wait times out, the walk itself calls adapt. Adapt returns early until a full window has passed, unless the window is at least the starved length and the budget calls it starved. The non-adaptive path with no stop keeps its plain wait. Busy time has to be counted each time the number of running units changes: before a unit starts, after it ends, and on the exception path too. Otherwise m_busy would credit the wrong number of runners. If the walk is already waiting when a window starts, its wait is counted from that start. In adapt, a wait still under way is counted up to now.

When the budget raises the count, I start the missing threads, notify the spare ones and wake one. When it lowers the count, I only set m_activeThreads, and threads above it stop at their next look. The next number is still capped by m_maxThreads. start() has to open the first window before the threads run. The header needs the new members, the new adapt signature and a revised class comment. waitFor has to call the new waiting helper.

Tests should check that a runner that blocks far longer than a window, while the walk waits, still gets more threads started, and that the count never exceeds maxThreads. They should also check that a fixed count never changes, and that a stop still ends the wait within a poll period. The budget's own decisions probably deserve their own tests against fabricated windows.